The test enumerator probe cannot deliver a property-change notification to the registered client. It also cannot mimic the platform's Unregister, which waits for a notification already under way. So the effect object's teardown against concurrent notifications goes untested. Tests need both abilities, with the waiting switchable off.

Today the probe in this header records how many enumerators were created, the registrations and unregistrations, which clients were registered and unregistered, and a live count. Nothing on it can invoke the registered client's OnPropertyValueChanged the way the platform's notification thread does. Its Unregister returns straight away. The effect object is gaining a destructor that marks itself as going and waits out notifications under way, and tests need to race that destructor against a notification. So I give the probe a Notify(key) that counts itself under way while it calls the registered client. I also add an unregisterWaits flag, on by default, that makes Unregister spin until no notification is under way. This matches the platform.

Unregister will be called from the destructor's thread while tests read the counter from another, so unregistrations becomes atomic. The notification count is atomic for the same reason. Turning unregisterWaits off lets a test confirm that the object's own wait protects it even when the enumerator does not. Tests should pin three things. A notification under way finishes before the store is released. One that starts while the object is going does nothing. The object count drops only after the memory is freed.